The shared test-helper header and the test files that use it have drifted apart. Two eigenvalue test files each keep their own copy of the A·V − V·D residual measure. The Frobenius-difference helper takes its second matrix by pointer, so every caller has to build a named temporary and pass its address. Some helpers are now little used: hand-rolled builders for vectors and matrices from brace lists, a max-abs helper, and a vector-equality shorthand. I want one shared residual measure, a Frobenius helper that accepts plain expressions, and those leftovers gone, so the eigen tests can merge cleanly.

Right now the helper header has `vec` and `mat`, which copy brace lists into a `Vector<Real>` or `Matrix<Real>`. It also has `maxAbs`, which returns the largest |x_i| and propagates NaN, and `expectVec`, a thin wrapper over `expectNear(v, vec(want), tol)`. `frob(A, B)` takes `const Matrix<Real>* B = nullptr` and subtracts `(*B)[i][j]` only when the pointer is set. Because of that pointer, both the eigenvalue tests and the badly-scaled tests write `Matrix<Real> AV = A * V, VD = V * D;` and then call `frob(AV, &VD)` inside their own private `scaledResidual`. The two copies differ only in how they reach V and D: one reads them from an `Eig` struct, the other calls `getV` and `getD` on an `Eigenvalue`.

I am folding the badly-scaled tests into the eigenvalue file, and a third copy of the residual would be silly. So I'll put one `scaledResidual(A, V, D)` in the header. It takes the matrices themselves, so it doesn't care which object they came from, and it computes ‖A·V − V·D‖_F / (n·‖A‖_F·‖V‖_F·2⁻⁵²), with `std::ldexp(Real(1), -52)` inlined. The tidy way to write it is `frob(A * V, V * D)`. That means `frob` should take its second argument as a const reference, which binds to temporaries. An overload pair would also work, but one function with a default `Matrix<Real>()` and a `B.num_rows()` test keeps the old "‖A‖_F when B is omitted" meaning in one body. The edge case to watch is that "no B" now means "B has zero rows". That only works if a default-constructed `Matrix<Real>` is 0×0, which I should confirm. As before, nothing checks that B matches A's shape when it is given.

Removing `vec`, `mat` and `expectVec` probably depends on `Matrix<Real>` and `Vector<Real>` taking brace-initialiser lists directly. The updated shape test already writes `Matrix<Real>{{1, 2}, {3, 4}, {5, 6}}` and passes `{{4, 5, 6}, {1, 2, 3}}` straight to `expectNear`. I still need to check every remaining caller of `vec`, `mat`, `expectVec` and `maxAbs` and rewrite it, and then `<initializer_list>` can leave the header. Every `frob(X, &Y)` call becomes `frob(X, Y)`, and the local `scaledResidual` and `orthogonalityLoss` helpers in the eigen test go away.

For tests, the seeded random A·V = V·D checks and the badly-scaled inputs should now go through the shared `scaledResidual` and stay bounded. A one-argument `frob` call should still give the plain Frobenius norm. The merged eigen file must build with only the header's helpers.